After a match, the status line shows the distance and path length at once, while the warping path is still being animated. The line then reports a result the window does not show yet. While the path is drawn or paused, the status line should instead say that the warping path of N points is being drawn. The result should appear once the animation has drawn the path's last point, whether that happens on the timer or by stepping forward. It should also appear if the animation is cut short. The text should always match what the window shows.

Today `PrintStatusMatched` builds the " <method> between <test> and <reference>: " head and the distance text in one go. The session calls it as soon as the match completes, and the existing test expects the same result line right after `cmdMatch`, after `cmdPause`, and after the animation ends. So the line runs ahead of the drawing. I want a separate "drawing" message for the time the replay is still going. Then the result should replace it at the moment the path is complete.

I'll factor the head into a `statusPairText` helper so both messages share it. A new `PrintStatusDrawing` sets the "drawing the warping path of N points ..." text and marks a result as pending. A `showResultWhenDrawn` check prints the result once the pending flag is set and `m_replay.finished()` is true. It probably needs calling wherever the replay advances, which means the timer tick and `cmdForward`. I still need to check those call sites, and whether the match path calls `PrintStatusDrawing` instead of `PrintStatusMatched` when it starts an animation. Keying on the replay being finished, and not on the animation state turning Idle, matters for stepping. After the last forward step the replay is finished, but the state only goes back to Idle on the next forward, and the result should already show at that point. The refusal case still goes through `PrintStatusMatched`, so a refused pair keeps its refusal words.

The animation can also end without reaching the last point, for example when the window is hidden half way. For that, `stopAnimation` prints the result if one is pending, because the match itself is complete even though the picture is not. I should also check whether the pending flag gets cleared once the result is printed. If it isn't, a later stop could print a stale result over newer text.

The test should run each of the three methods through three ways of ending. It first needs at least three path points. The drawing text must hold right after the match, after one tick, and while paused. On the timer route, the drawing text must still show with one point to go, and after the final tick the state is Idle. On the stepping route, every forward step before the last keeps the drawing text. The last step makes the replay finished and shows the result, and one more step returns to Idle. On the stop route, `stopAnimation` returns to Idle. All three routes must end with the result line.